In the mod list, the keys do not always act on the row I just clicked. If I move the list's selection with the arrow keys, then click another row and press Space or Delete, the key can act on the row the keyboard picked earlier, and Down moves on from there too. A click on the check box of a half-visible last row also needs to switch that mod even though selecting it scrolls it into view. I want Space, Delete and the arrow keys to follow the last click. I also want this proven with real mouse and keyboard input on the running program, because a key that hits the wrong mod can delete it.

The dialog keeps its own current row, `m_nCurSel`, separate from the list box's own selection. Until now a click probably updated only `m_nCurSel`, and the next key press pulled the current row back to whatever the list box had selected. The old unit test `AKeyBringsTheCurrentRowBackToTheListsSelection` describes exactly that: select row 0, click row 2, press Shift, and the current row is 0 again. The fix elsewhere has a left click, and a right click once its menu has closed, give the list box the same selection and the keyboard focus. A key after a click then keeps the clicked row and moves on from it. The unit tests are being rewritten around that.

Those unit tests send `WM_KEYDOWN` and button messages straight to the list. That skips foreground activation, real focus changes and the list box's own scrolling when a row is selected. So in this end-to-end file I add tests that drive the running program through `SendInput`. I need a key helper alongside `ClickLeftButton`: one press and one release of a virtual key, sent to whichever window has the focus. I add `<cstddef>` for `std::size_t` in the new helpers.

The fixture needs more mods than the list can show, so that scrolling matters. It uses eight names. In SetUp each mod that is not already under Mods gets a folder under inactivemods. For checking results I read the disk, not the list. A per-mod place of "Mods", "inactivemods", "both" or "gone", in a fixed order, lets one comparison show that only the intended mod moved. A small helper changes one entry in the expected places. I also need a point on a row's text to the right of its check box, so a click selects the row without switching it. Delete raises a "Delete mod" question, which I answer by posting IDYES to the box from the test process and then waiting for the box to close.

The first test brings the dialog to the foreground and presses Down so the list's own selection is row 1. It then clicks the text of row 3 and presses Space; only Decks may move, to Mods. Next it clicks row 4, presses Delete and answers Yes; only Lanterns may be gone. Once the list is down to seven rows, it clicks row 1, presses Down and expects row 2, then presses Space and expects Compass to move. That last step pins down that the arrow keys start from the click and not from the list's older selection. Every wait on the places is bounded by `WaitFor`, followed by an exact `EXPECT_EQ`, so a wrong extra move still fails even if the wait succeeds.

The second test covers an edge case the new selection behaviour could bring in. Once a click sets the list box's selection, a partly shown last row probably scrolls into view. If the hit is worked out after that scroll, a click on the check box could land on the wrong spot. I shrink the list's height so that its client area ends Scaled(36) below the top of row 3. I account for the border from the window and client rects, and wait until the client bottom really matches. Going by the stated layout, the check box's band ends S(32) below a row of S(45), so the box is fully visible but the row is not. A real click on `CheckBoxCentre` of that row must switch Decks and nothing else.

Both tests close the program at the end. The unit-level checks stay in the other files: focus and list selection after a click, the focus rectangle, and F5 keeping the current mod by name.